The headless backend cannot take part in a networked match. The SDL backend is being taught to start a match when one is asked for, route message pumping through the match, and end it on shutdown. The headless backend still starts, pumps and ends as if no match existed, so tests cannot exercise match behaviour without a real window. The headless backend should behave like the SDL one here. Its deterministic virtual clock, including sleeps, work time per frame and manual advances, must keep behaving exactly as it does today, including after a reset.

Today the headless backend keeps its own clock in HeadlessState. clockMillis holds virtual time since the reset, and a local AdvanceClock adds to it and zeroes idleClockReads. Millis counts reads, and after kIdleReadsBeforeTicking reads in a row it ticks one millisecond per read, so a busy wait cannot hang forever. Sleep adds to sleptMillis and advances the clock. SleepUntilMicros rounds the remaining wait up to whole milliseconds. KitInit only calls CoreInit, and KitPumpMessages just reports windowClosed.

Match support needs to hook in at three points: starting during init, pumping every frame, and ending at shutdown. The match code probably also needs to read and move time. While the clock is private to this file, nothing outside the backend can reach it. So I am moving the clock logic into a shared virtual clock module. The backend will call AdvanceVirtualClock, VirtualMillis, VirtualMicrosNow, VirtualSleep and VirtualSleepUntil, and HeadlessReset will call ResetVirtualClock, because resetting HeadlessState no longer clears time. The clock and idle-read fields leave HeadlessState, along with the local constant and helper.

For pumping I am following the split the SDL backend is getting. BackendPumpWindow reports only whether the window closed. KitPumpMessages in each backend becomes a thin wrapper that passes that result through MatchPump, so the match logic lives in one place. The alternative is copying match handling into each KitPumpMessages, which would let the two backends drift apart. The match layer also needs two more backend hooks. BackendShowNotice does nothing here, because there is no window and a test reads the notice through MatchNotice. BackendPause really sleeps the thread for the given microseconds, because the partner runs in real time no matter how virtual our own clock is.

Init and shutdown need care. If StartMatchIfAsked fails, KitInit has to undo CoreInit, so it calls KitEnd and returns -1, the same value it already returns when initFails is set. KitEnd calls EndMatch before CoreEnd. That means EndMatch must be harmless when no match was started, and harmless again when KitEnd runs after the failed-start path. That needs a check in the match code. Sleep now adds whatever VirtualSleep returns to sleptMillis, so VirtualSleep must return the milliseconds it actually advanced and zero for non-positive input, matching the old early return. VirtualSleepUntil must keep the round-up-to-the-next-millisecond rule and report its milliseconds the same way. The old SleepUntilMicros counted them into sleptMillis through Sleep. The headless file also needs the thread and chrono headers for the real-time pause.

Outside this file, the SDL backend gets the matching init, end and pump changes, and HeadlessState loses its two clock fields. The virtual clock module has to keep the kMillisBase offset and the idle-read ticking exactly as they are, or existing tests that depend on exact millisecond values will shift.

Tests should pin down several things. HeadlessReset returns Millis to the base value. Long runs of Millis reads without sleeping still start ticking after the threshold. Sleep and SleepUntilMicros add the same amounts to sleptMillis as before, including the rounding up of a deadline that falls mid-millisecond. Flip still advances time by workMillisPerFrame. HeadlessAdvanceClock still ignores non-positive values. KitPumpMessages returns 1 when the headless window is marked closed and no match is running. KitInit returns -1 and leaves the backend cleanly shut down when a requested match cannot start. KitEnd runs without trouble when no match was started.